A screen whose picture has stopped changing still wakes up about every logic-clock threshold to look again, even when nothing on it can change without input. Idle menus and boards, and screens behind dialogs, should be able to sleep until input arrives so they cost next to nothing. Anything that changes on its own, such as a blinking cursor or a timer, must keep being checked.

Today the main loop counts frames with an unchanged picture. After enough of them it waits for an event, but never longer than Host.Timing.Threshold, because it cannot know whether something will change on its own. The screen base class has no way to tell it. I want a virtual on the screen class, StillUntilInput(bool underDialog), that says whether only input can change what it shows. The default returns underDialog, because LogicUnderDialog does nothing by default. A screen that animates under a dialog has to override it, and I note that beside LogicUnderDialog.

I prefer this to having the loop guess from the redraw counts, since a blink or a delayed effect can stay unchanged for longer than any threshold. The answer also has to cover open dialogs. A text input dialog's blinking cursor must answer false. The game board must answer true under a dialog or when its in-game menu is open. The loop still wakes every so often anyway, and it must never wait past a scripted step. Tests should check the default for both values of the flag, and that the blinking prompt stops the long wait.